When dump prints selected fields, the code that decodes and formats values needs to know where each chosen field sits in the table's own field list, not only its definition. This is needed for typed JSON output, per-field decoding, and skipping the null flags field. Name matching must stay case-insensitive, and when no --fields option is given, every field must be selected.

Today bind_selection fills Selection::fields with copies of the Field definitions. That is all the fields when --fields is empty, otherwise each name in the comma list matched case-insensitively through upper(). Copies do not say which table column they came from. The loop also keeps scanning after a match, so if two fields share a name apart from case, the last one wins. I want a parallel field_indexes vector, in the same order as fields. It gives the position of each field in table.fields(), so later code can index decoded record values directly instead of matching names again.

For the all-fields case I push 0 to size()-1. For a named field I compute the position by pointer difference from table.fields().data(). Then I break, which makes the first match win. That is a small change in behavior from the last-match rule, and it keeps fields and field_indexes pointing at the same field. This assumes fields() returns a contiguous vector, which I still need to check. A test should check that --fields with mixed case, in reordered and repeated form, gives indexes that match the table order.